When only one worker is asked for, or there is just one item, RunOrderedBatch still starts a worker thread. That shows as overhead in every single-address parse: thread start-up, a stack, a malloc arena. Such batches should run on the calling thread, with the same per-item emit order.

RunOrderedBatch currently always goes the threaded way for any non-empty batch. It sets up a mutex, a condition variable and a done vector, and starts min(jobs, count) worker threads. Each worker calls makeWorker on its own thread. The calling thread then emits each index in order as it finishes. When jobs is at most one, or count is one, that comes to a single thread, and this thread does nothing the caller could not do itself. A one-address parse pays for it every time. So for that case I branch early: I call makeWorker once on the caller, run the items in order, and emit each right after it is done.

I keep the failure behaviour the same as a worker's. If makeWorker throws, a no-op work function is used. If work throws for one item, that item is still emitted. The count == 0 return stays first. The header comments need updating: BatchWork now runs on the thread that made it, not always a worker thread. Tests should cover jobs of 0 and 1, and count == 1, and check that emit sees every index in order, that makeWorker is called exactly once, and that throwing in work or makeWorker still emits every index.